When a user walks away with a clock running, the time keeps counting, and there is no way to ask them about the absence afterwards. They want a per-user away threshold (default 10 minutes, 0 for never) and the chance to end the run at the moment they left. A remark in the diary should say so, and the answer should be saved in the same store transaction.

Right now RunningJobs::stop always closes a run at now. It counts minutesBetween(startTime, now), writes the stop record stamped now, pops the stack, sets Status to Stop and updates SoFar, all inside one SettingsStore::Batch through commit. Answering an away prompt needs the same stop logic with three differences. The minutes should end at an earlier moment, the record should carry an explanatory remark, and the user's pending away keys (AwayFrom, AwayTo, AwayClock) should be cleared in the same transaction. Otherwise a crash could leave the question pending after the clock has already stopped.

I will generalise stop into a public stopAt(user, section, end, remark, also) and keep stop as an inline wrapper that passes now and an empty remark. That means Write has to become public. I am not adding a separate "stop earlier" path next to stop, because that would duplicate the stack handling. The end time is clamped with std::min(end, now), so a future end cannot add minutes. The record stays stamped now, and the clock beneath resumes now, as at a normal Stop. For answers that stop nothing, such as "I was working", I will add post(user, record, writes), which appends a record and makes the writes in one batch.

Tests should pin down several things. The minutes for an end earlier than now should run only to that end. An end later than now should give the same minutes as a plain stop. The remark should be appended to the record. The also writes should land together with the stop writes. A refused stop should write nothing.